Startup is slower than it needs to be. The main window reads the stored settings and claims a fresh undo folder only when it is constructed. The undo folder step waits on the disk. That work should overlap with the toolkit's own startup so the editor appears sooner.

Today the TForm1 constructor builds its EditorSession inline from StoredSettings() and UndoRootPath(). That runs only after QApplication exists and main reaches the form. The fonts are already read on the side while the toolkit starts, but the session work stays serial. Because the session needs no application object, main can start it on a std::async thread before constructing QApplication and collect it with get() when it builds the form.

I want the session creation to stay in TForm1, so I add a static NewSession() that holds the construction together with the comment about the per-editor undo folder. I add a second constructor that takes a ready session. The existing argument-only constructor delegates to it through NewSession(), so callers that build a window directly keep working. This beats moving the session code into main.

I still need to check that StoredSettings and UndoRootPath touch nothing that needs a QApplication or the main thread. Setting the application name, and probably the paths built from it, now happens before the async start. If NewSession throws, get() rethrows it inside main's existing try block.

A test should build TForm1 from a session made beforehand and check that the form keeps that session and page.